A map project file with no saved view is not covered by any test today. Such a file comes from another tool without a viewer (QGIS's Python binding) or from hand editing. We want tests proving the program starts on it and opens the whole map drawn. Such files occur in the field.

The test support header offers helpers to write files, dump databases and read back folders. It has nothing that produces a project file without its <mapcanvas> element. To cover that, I am declaring two helpers next to writeFile. The first runs the system's python3 with the QGIS binding, reads the project and writes it back in place, the way a headless tool would. The second strips <mapcanvas> with a regex, the way a hand edit would. The Python route depends on python3-qgis being installed. So it reports why it failed, and through an optional flag whether the binding is missing. A caller could then skip rather than fail. The default nullptr keeps that flag optional.

The tests should pin two things. First, the rewritten file truly lacks <mapcanvas>. Second, opening it fits the canvas to the full extent and draws the layers, not an empty picture. At program level, startup on such a project should reach the missing-theme message and end cleanly on SIGTERM. The layer-removal hooks declared alongside probably matter for the project read, but that still needs a look.